When a tree is read back from its JSON, records that a save to a file would not keep are accepted without comment. Examples are a record with no name, or one nested below a property whose type holds no nested block. The next save then drops them silently. Reading the JSON should be able to either refuse such input, naming the first offending record, or keep the records and list each one. Every report should give its line and column, the record's address and the reason it would be lost. Plain reads should behave as they do now.

Today `ImportJson` reads the JSON into a tree and reports only parse faults. It gives a "LINE:COLUMN: ADDRESS: PROBLEM" line, with the line and column worked out by `Locate` from a byte offset. Anything that parses ends up in `result.Tree`. The writer skips some records, such as unnamed ones, ones below a plain value, any below an actor block or extra ones below an attribs block, and records beside a lone nested block, so a dump of a lossy file builds back into a file that quietly differs. I want callers to choose among keeping such records as now, refusing them, or listing them. The choice goes in as a new argument that defaults to keeping, so existing callers stay the same.

The writer is the only place that knows what it leaves out, so I will not repeat its rules here. I will rely on its walk (`ForEachDroppedRecord`) to report each dropped record along with a reason. That gives me `TKIVRec` pointers, which I gather into a `QHash` to look up by identity. The tree is not touched between reading and judging, so the pointers stay valid. Reporting also needs a position in the JSON, and the tree keeps no offsets. One option is to make the main read note the offset of every record's "{". That costs memory on every import, including the common case where nothing is dropped. Instead, when something is dropped, I re-run `JsonReader` in `Mode::NamesOnly` with a list of record numbers. `ReadRecord` numbers records as they begin and notes the start of those that were asked for.

This depends on the numbering in the JSON matching a pre-order walk of the tree, parent before children. `ReadRecord` takes its start at entry, before it reads the children, so a recursive walk over the finished tree that counts each record before descending gives the same numbers. The walk also builds the `TPath` for each dropped record, which gives its address through `AddressOfPath`. For the below-a-value reason it also gives the parent's `ValueType` from the second-to-last path step. The records come out in JSON order, so their numbers are ascending, which the reader's single-cursor check needs.

Calling `Locate` for each record would rescan from the start every time, which is quadratic when many records are lost. So I count lines and columns forward once across all the offsets. I skip UTF-8 continuation bytes exactly as `Locate` does, and I add back the byte order mark `skip`, because the offsets are relative to the body. The loop is bounded by both the number of records and the number of starts, in case the second read finds fewer. With the refuse option, the first hit resets the result, sets `RefusedDropped`, leaves `Ok` false, and fills `Line`, `Column`, `Address`, `Problem` and `Error`. With the list option, each hit goes into `Dropped` and the tree is kept.

The fault-line formatting moves into a shared `FaultLine` so that parse errors and drop reports read the same way. The parse-error branch now returns early, so records are judged only on a tree that was actually read. The header gains the enum, the `Dropped` list and `RefusedDropped`. The writer needs the callback hook and an attribs-slot helper that it shares with `FillAttribsPayload`. The command-line build probably needs a flag for listing, and that still needs wiring.

The tests should pin down that the roundtrip data carries its expected drops. For an unnamed record that is "(record 1): a record without a name: a save leaves it out of the file". For a block after a property list it is "A/C: below a record of type 3, which holds no nested block: …". Other seeds should produce none. The tests should also check that refusing stops at the first dropped record with the right line and column, that listing keeps the order, and that the default leaves results unchanged.